On the creation form, a price field that holds only a decimal separator ("," or ".") passes the "price must be filled in" check. The result is a barcode at a price of 0,00. A lone separator should be rejected with the same message as an empty price, and focus should go to the price field.

Today alimente_verifie_tableau rejects the price only when ch_prix->text().isEmpty(). So "," or "." goes through, and it probably parses to zero, which makes a code at 0,00. The real condition is that no digit is present, so I'll test the text for at least one character in [0-9] and leave the message and setFocus(ch_prix) as they are. I'm not adding a full parse here: a check for the presence of a digit matches the meaning of "renseigné", and the field's own input rules probably govern the format already.

This breaks a shared example that builds its "plus petits" form with "ch_prix=,". That form now fails validation, so the value has to become "0," to keep the same smallest price. In the page fault test I'll add cases for "ch_prix=," and "ch_prix=.". Each should expect the price message with the focus on ch_prix, after the product code is filled in by the earlier case state.